The main window keeps no record of the status words the polls read or of the commands sent to the unit, so there is no way to look back at what happened since start-up. The operator wants a history window that shows this record. In demo mode there is no unit, so the window should not be openable there.

At present TMainForm wires the transport, UnitControl and the ticker together, but nothing keeps the polls' results or the outgoing commands. I plan to add a recorder that the form owns. It gets status reads through a new statusRead event on UnitControl and the sent commands through an exchange observer on the transport, tagged with control_->origin(). It timestamps each entry with env_.now(), so tests can control the clock, and it takes the module kinds from registry_ once IdentifyDevices finishes discovery. A HistoryOpener child widget presents the record. Teardown order matters. The recorder is a member, and it is destroyed before Qt children would normally go, so in the destructor I clear its change callback and delete the opener explicitly first.

Availability is set after Initialize() with setAvailable(!demoMode_). The startup test for the left-shift demo path should pin down that HistoryButton is disabled, because there is no unit and so no history.